Two Qt keyboard test fixtures for form 938, the partner-keys tests and the keys-saved tests, each carry their own copy of the same scaffolding. That scaffolding sets up the main window, picks a demo taxpayer with no stored declaration, installs message answers, closes a leftover form on teardown, types text at the focus widget, and reads a stored box value. The copies have already drifted slightly: one uses box(ruc, n) and the other stored(n). I want that common setup to live in one place the suites share, so new keyboard suites for new declarations do not copy it again.

Right now PartnerKeysQt derives from DemoSuiteQt and overrides SetUp and TearDown. SetUp creates an MDIFrm, sets ruc through its freeTaxpayer helper, and creates a MessageAnswers. TearDown unloads the form if it is still loaded, then resets the form, the answers and mdiFrm. The class also declares a static type() that sends keyClicks to the focus widget, a box(ruc, n) query against DET, and the three members ruc, answers and form. KeysSavedQt has the same SetUp with the query written inline, the same TearDown and type(), and a stored(n) that runs the same DET query. The only real difference is the name and signature of the box reader.

I plan to add a NewDeclarationQt class next to DemoSuiteQt in the shared support header, deriving from it. It gets the SetUp and TearDown, type(), stored(n) and the three members. stored is the better of the two shapes, because every caller passes the fixture's own ruc anyway, so the argument adds nothing. The header then needs QApplication, QTest, mdi_frm.h, frm938.h, database.h and the message-answers header. Inside that namespace the form member has to be spelled declaration::Frm938.

One alternative is to fold all of this into DemoSuiteQt itself. I don't want that. DemoSuiteQt is probably also used by tests that do not open a new declaration, and they should not pick up an MDIFrm, a MessageAnswers or a taxpayer lookup they never use. Another option is a free helper for each piece, but SetUp, TearDown and the members belong together, so a fixture layer fits better. Helpers that only one suite needs stay local: showActive, press, nameOf, the focus check, openNew, save and header.

After the move, PartnerKeysQt's four assertions become stored("240"), stored("260"), stored("265") and stored("270"), with the same expected values as before. Both classes drop their local SetUp, TearDown, type and members. Name lookup needs a check here. type and stored now come from a dependent-free base, so plain calls still resolve. The local press helpers keep their own definitions. freeTaxpayer goes away entirely, since the inlined query is identical to it. One edge case stays as it was: the query takes row [0] without checking, so if the demo data ever lacked a free taxpayer, SetUp would still fail the same way in every suite.

This is a pure refactor, so the tests that already exist are what pin it down. Both suites should build and pass unchanged, and APartnerRowIsFilledAndSavedWithKeysAlone should still read "04", the country, "40" and "20000301" from DET. The teardown path still matters for failing tests. A form left loaded after a failed assertion has to be unloaded by the shared TearDown, just as each local one did before.